The record database reader is harder to trust than it should be. A missing surname index gets created as an empty file, a badly formatted index ends the whole program, and failed reads of entries, records or summaries either vanish or leave stale data in the output. Every search also reopens each database and re-reads what it already learnt from the same unchanged files. I want the reader never to write to disk, to return every open or read failure to its caller naming the file, and to avoid repeating work on unchanged files between searches.

Today CRecordDatabase owns a CNameIndex and two CFileStream objects, one for the .ext records and one for the .cor entries, each opened with a 16 KiB buffer. ReadEntry returns only a bool, and its comment says a read past the end leaves fields as they were for the missing bytes. ReadRecord and ReadSummary return nothing, so a failed read cannot be told apart from a short record. The index side is worse. CNameIndex creates a missing .tre file as an empty index and can finish it on close, and a wrong signature byte ends the process after "wrong file format!". A reader that writes files and exits the process on bad input is not something a browsing tool should do.

The need has two parts. Every failure has to come back as a value the caller can show. Repeated searches on one database also should not keep redoing the same work. Each Open currently builds a fresh index and rereads the header, the upper B-tree pages and the name width, even when the files have not changed since the last search.

For errors, I make every read return StoreError: ReadEntry, ReadRecord, ReadSummary and the new batch reads. A helper builds ReadFailed with the file name, taken from the catalogue stem plus the extension, and carries the data file's own error. Another helper maps the open outcomes: Missing and NotAFile become the caller's "missing" kind, and Failed becomes OpenFailed. CNameIndex gets its own Open that returns BadIndexSignature, DamagedIndex, OpenFailed or ReadFailed and never creates a file. I replace the streams with a positioned data file. A block-buffered read of kRecordBlock (4096) bytes on the record file serves one page's summaries, since a page's records usually lie together, so I drop the 16 KiB stream buffers.

For repeated work, I keep one CNameIndex::Cache and one WidthCache per catalogue code, sized kLastCode + 1, inside the database object, so they outlive Close and reopen. Each cache is keyed by a FileIdentity and is only trusted when the file is the same unchanged file. For the index, the key field must also match. I considered caching inside CNameIndex itself, but it is destroyed on every Open, so the owner has to keep the caches. The record block is a separate concern. A block read during one command should not be trusted in the next, so ForgetReads drops it when a command starts. Entries are also read in runs: ReadEntries takes up to 10 at once, and ReadEntryBytes hands back raw bytes. The first-name scan probably wants those raw bytes for its larger runs. EntriesHeld becomes public and const so callers can bound those runs.

Some edge cases need care. A record offset outside the file now gives an empty record instead of whatever the buffer held. The summary walk has to stop cleanly at the end of the file and still report firstByte as -1 when there was no byte. It also has to keep a read error distinct from running out of bytes. ReadEntries must reject a count above 10 or a range past EntriesHeld without touching the caller's entries. A file replaced under the same name must miss both caches.

The header now pulls in catalogue, data_file and name_index instead of file_stream and a forward declaration. The .cpp loses its own Failure helper that took a kind. The pager has to handle the StoreError results and clear its stored error on Reset. Other callers of the old bool and void signatures still need a look.

Tests should pin down several things: a missing .tre is reported and not created, a bad signature returns BadIndexSignature and the process keeps running, and read failures name the right file. They should also check that a second open of an unchanged file reuses the kept pages, while a changed file does not. Finally, they should cover that out-of-range record offsets give empty records, and that batched entry reads match single reads.